Neighbour lookup under the bond criterion (a call with a non-positive cutoff) redoes a grid search and distance test for the atom on every call, even though the bonded partners rarely change. We want each atom's bonded partners available without a fresh search, in the same ascending order the scan gives. They must stay correct when a single atom moves, without rebuilding everything.

Today, when `GetNei` gets `rmax <= 0`, it takes the atom's covalent radius. It sets the reach to that radius plus `idx->rbig` plus `run.ctl.tol1`, or to -1 when the radius is negative. It then asks the grid for candidates and probably filters them with `bonded()`. That search and test repeat on every such call. I plan to compute the partners once per atom and keep them in the index. The bond-criterion branch of `GetNei` then just feeds `idx->bonds[ua]` into the collector and returns. The header gets a table class and a `bond_partners(run)` builder over atoms 1..ncryst, with entry 0 unused and disordered atoms included. Each list is ascending, because the existing comment promises the result matches a whole scan in index order.

A vector of vectors would be simpler, but it means thousands of tiny allocations. I use one flat array instead, with a start, size and spare room per atom. When a list outgrows its room, it moves to the end of the storage. `replace`, `insert` and `erase` let the table follow a moved atom. Whoever moves atoms must update its list and each affected partner's list, which still needs a look. A test should check the table against a brute-force pairwise check, including atoms with negative radii, which get no partners. It should also check that lists stay sorted and other atoms' lists stay intact after inserts force a move.